The alarm editor and several options dialogs each repeat the same steps to open as a non-blocking application-modal window that deletes itself on close and is centred on its owner. I want one shared way to do this, so all these dialogs open the same way.

Right now frmAlarmEdit::Open makes the editor, sets WA_DeleteOnClose and ApplicationModal, reads the alarm list file, calls create() so the native window and its frame exist, then CentreOnOwner and show. frmAlarmOptions, frmTimerOptions and frmOptionsStartup repeat the same steps, with comments explaining why. There is no nested event loop, so alarms and timers are still handled while the dialog is open, and the dialog is placed before it is mapped so the frame is counted. I'll move these steps into one function in dialogparts that takes a QDialog. In a free function I'll force the native window with winId() instead of create(), because create() is probably not reachable from outside the class. dialogparts then includes formposition for CentreOnOwner. I won't switch to exec(), because that would bring back the blocking loop these dialogs avoid on purpose.

Each Open still loads its content (readFile or load) before calling the helper, so the size is final when the dialog is centred. I'll keep the formposition include here because RowPlace may still use it, but that needs a look. How CentreOnOwner handles a null owner also needs a look, since all four Open functions pass the owner through. A test should check that Open returns without blocking, that the dialog is application-modal and deleted on close, and that it is centred on its owner with the frame counted.